The guard that sets up the platform picture formats and the file-format registry before the app starts, and tears them down afterwards, is private to the launcher file. Other entry points, such as tests or alternative mains, need the same setup and teardown without copying it.

Right now RunProgram makes an instance of a struct in an anonymous namespace. Its constructor calls RegisterPlatformPictureFormats and then InstallFileFormats, and its destructor calls UninstallFileFormats. The ordering is the point: the platform's formats go in first, the program's registry goes on top, and teardown happens after QApplication and everything else have gone out of scope. Because the struct lives only in this translation unit, other code cannot reuse that guarantee. Writing the three calls by hand elsewhere would break the ordering or skip the uninstall on early return.

I'll move the class to a header as TProgramUnits. That header is probably the one that already declares RunProgram, and it still needs a look. This file keeps only the constructor and destructor definitions. The deleted copy operations have to move with the declaration so it still can't be copied. Exposing free init/fini functions would lose the RAII cleanup. A test should check that formats are registered while an instance is alive, that they are uninstalled once it is destroyed, and that RunProgram behaves as before.